FieldGraphic and AddressGraphic each keep their own copy of the same placeholder behaviour. That includes the stored font with its accessors, the stroke-only, non-editable drawing flags, the bounds-rectangle bezier path, and the code that sets the placeholder text in the placeholder colour. A fix to one is easy to miss in the other. The two should share one implementation and keep their current archive format and on-screen look.

Today FieldGraphic derives straight from TextGraphic. It keeps a KeptArchive<ArchivedFont> m_font with font()/setFont(), overrides drawsFill false, drawsStroke and canDrawStroke true, isEditable false, and returns boundsPath() from bezierPath(). A private showText sets plain contents in placeholderColor(), strokes in that colour and sets the line width to 0.5. AddressGraphic repeats nearly all of this. The only difference is that its text is set with true instead of false as the last argument of setPlainContents. Both copy m_font in copyInto and read and write it as an archive under their own keys, kFont and kAddressFont.

I'll move that shared state into a PlaceholderGraphic base between TextGraphic and these two. It will own the font storage and accessors, the drawing flags, the bezier path, and a showPlaceholder(text, colour, flag) helper. Each subclass keeps its own colour, its own flag and its own plist key. It writes fontArchive() under that key and calls setFontArchive on load, so saved files stay the same. minimumSizeOrDefault moves out of the class that declares it today, into the base as well, since both graphics use it. copyInto and writePropertyList must call the new base. FieldGraphic's copyInto must still reapply bounds after copying, because the line height depends on the font. A test should round-trip both graphics through a property list and through copy(), and check that the font, text and stroke survive and that the field's height still follows its font.